On a purchase return or a sales return, a line taken over from the original purchase or sale can have its price typed over. The returned amount should match what the source bill charged, so that price must not be editable. Lines typed in by hand must still accept a typed price.

Today the grid decides editability per column only. RowSetModel::flags makes a cell editable unless its column is readOnly or masked, so the Price column is editable on every line of a return. I cannot mark the whole column read-only, because hand-entered lines need a price. The lock has to depend on the row. A line came from a source bill when its sourceLink field (BuyBillNo or SaleBillNo) is non-empty. So I give the model an optional per-cell predicate that flags consults. TfrmBill installs it only when the window kind sets a new sourcePriceKept option, and I turn that on for both return kinds. I compare field names with isField, as elsewhere in the form.

I also need to check that setData refuses an edit when the item is not editable. Otherwise a programmatic edit could still change the price; if it doesn't, setData needs the same check. The test covers both returns: a taken-over line's Price has no editable flag, setData returns false and the value stays, while row 0 accepts a typed 7.